Several test sources, this CUPS printing test among them, have lines far longer than the project's formatting column, along with hand-aligned comments and one-line struct definitions. Code formatted this way drifts from what the project's formatter produces, and running the formatter over these files leaves a noisy, unrelated diff. The wanted outcome is that these files match the formatter's output exactly, with overlong assertions and loop headers wrapped. Test behaviour and every expected message string must stay exactly as they are.

In this file two places run past the column limit. The first is the assertion in ChybejiciTiskarnaDaZpravuSJejimJmenem that looks for "„Neexistujici_tiskarna“ není v systému k dispozici" in the dialog text and compares the result to std::string::npos. The second is the range-for in SelhaniNeboMlceniLpDaCeskouZpravuANezasekneSe, whose braced list of P entries sits on the same line as "for (const P& p :", so every continuation line has to be pushed out to align under it. The fix is to reflow both the way the formatter does. EXPECT_NE breaks before its second argument and aligns that argument under the first. The loop header breaks after the colon, and the initializer list moves to its own indented block.

The change is whitespace only. I keep the string literals byte for byte, including the split "…The printer " / "or class does not exist." pair. I also keep the \r\r separators and the Czech quotes, because those strings are compared against the real messages. Hand-picking where each line breaks would let the code drift from the formatter again, so I take whatever the formatter emits.

The same pass touches other files. In the print-job header, the trailing comments on the UlohaTisku fields get re-aligned. Long EXPECT_EQ and EXPECT_NE calls elsewhere get wrapped, a one-line struct Pripad gets expanded, and one QMetaObject::invokeMethod call gets wrapped. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter again produces no further changes.